The CLAP descriptor takes its id, name, vendor, version and description from hard-coded strings and from vendor and version macros the build has to pass. It can therefore drift from the JUCE plug-in metadata. The descriptor should report the same identity as the other formats, so hosts see one consistent product.

Today the descriptor has a literal id, "com.brindlemosscove.temolan", and uses "TEMOLAN" for both name and description. The vendor and version come from TEMOLAN_CLAP_VENDOR and TEMOLAN_CLAP_VERSION, and the file stops the build with #error when either is missing. That duplicates metadata the JUCE project already defines, so a rename or version bump must be made in two places. I will use JUCE_STRINGIFY (JucePlugin_CFBundleIdentifier), JucePlugin_Name, JucePlugin_Manufacturer, JucePlugin_VersionString and JucePlugin_Desc, and drop the two #error checks. The site macro checks stay, because the URLs still come from TEMOLAN_CLAP_SITE.

The bundle identifier probably needs stringifying because it is defined unquoted, while the other JucePlugin_ macros are probably already string literals. I still need to confirm that the file includes the JUCE headers that define them. The build scripts should stop passing the two old macros. A test should check that the CLAP descriptor's id, name, vendor, version and description strings match the JucePlugin_ values.